Building one employee's monthly attendance record page costs more queries than it should. Every run of the attendance evaluation reads the whole group list to work out each employee's group ancestry, even when the run covers one person or the members of a single group. The record page also reads the same employee's staff row twice, once for the session check and once for the evaluation. I want small runs to read only the groups they need, with ancestries identical to those of a full run. I also want the record page to reuse the staff row it already has.

Today TAttendanceBook::Read first asks the reader for the chosen staff. It then calls reader.ReadGroups(), which reads every GroupList row through ReadGroupRows and builds ancestryOfGroup from that full list for each distinct employee GroupID. For AllStaff this is fine, since every group is likely needed. For a single employee or a handful of groups it pulls rows that have nothing to do with the run. On a large group tree that is most of the work for a page like PageRecord, which evaluates exactly one employee.

Once the employees are known, I can collect their positive GroupIDs into a std::set. When the choice is not AllStaff and the set holds at most a few groups, I ask for just those groups plus the candidates for their ancestors. I will cap that at a constant of 4 (AncestryReadsAtMost). The new database-side read issues one statement per group, joining GroupList to itself. It picks rows whose path is shorter than the group's own path and whose length lands just before a "\" in it. Only past the cap does one full read win, so the cap guards against a long run of per-group statements. The employees need to be moved out of readStaff before the group read now, because the choice of read depends on them.

I am deliberately not doing prefix matching in SQL with LIKE or case-insensitive equality. Group names may contain % or _, and the engines differ on case, so the statement only narrows by length and separator position. GroupAncestry keeps making the real decision, as it does today on the full list. The result is a superset, sorted by Num and de-duplicated, because groups of one branch share ancestors. The reader gains ReadGroupsWithAncestors, and both reads go through a shared TakeGroups helper so the "读取分组失败" message stays identical. The member function name shadows the free function, so the free one is called with :: qualification.

The second part is the duplicate staff read. PageRecord calls MonthPage, whose CheckSession already reads the staff row for Active and Password. I want CheckSession to accept extra columns and hand back the stored row when the session is valid. MonthPage can then expose it as Staff, and PageRecord can pass TStaffChoice::Of with the employee built from that row. That needs the column list and the row-to-employee conversion, currently EmployeeColumns and EmployeeOf in the anonymous namespace, to become public. I will rename them AttendanceEmployeeColumns and AttendanceEmployeeOf and declare them in the header, with a forward declaration of TStaffRecord. If no row came back, the page falls back to TStaffChoice::Numbers as before.

There are edge cases to keep in mind. Employees with GroupID 0 or negative get no group read at all, so ancestryOfGroup must still give them an empty ancestry, as the existing test with an empty Ancestry expects. A group id absent from the table simply returns nothing. A path ending in "\" such as "Office\" has a separator as its last character, which the length comparison handles.

The test should build groups whose paths differ in case ("Office" vs "OFFICE\Team"). It also needs a sibling as long as an ancestor ("Offic_"), names carrying LIKE wildcards ("A%"), a trailing-separator path, and several employees of one branch. It should then check that a run over a few of them gives the same Ancestry per employee as a run over everyone. The page change deserves a look too: the record page should still work when the session row lacks the extra columns.